A folder pass that rewrites the scenario date lines always works out the MJD in UTC and writes no note of the scale. Users now pick a time scale for the MJD: UTC, TDB, or the simulator's Now. A folder rewrite should follow that pick and name the scale on each line, so that scenarios get the date they expect. A UTC pass must keep writing the same lines as before.

Today rewriteScenarioFolder takes the date text and a RegionalForm. After listing the files and building the result, it builds its own DateLineSource from those two, then passes that one source to rewriteOne for every file. The source now knows a scale and a suffix, but this entry point gives the caller no way to set them. So a folder pass always falls back to kUtcScale with no suffix. I could add scale and suffix parameters to the folder function. Letting the caller hand in a ready DateLineSource is simpler, and it matches how the source is already shared: it builds the line once and keeps it for the whole pass.

The old signature stays as a thin wrapper. It builds the source from dateText and form and forwards to the new overload, so existing callers get the UTC line exactly as before. The new overload is declared in the header with the same default FileSystem. The source is taken by non-const reference because line() caches its result. Probably the window's folder path still needs a look, so that it builds the source from the Combo2 selection. A test should pin two things. A TDB source with a suffix writes that suffix on every file in the folder. The three-argument call writes byte-identical UTC lines.